Three tests in the saved-game walk suite each carry the same four-line sequence for leaving the pause page through "Quit^and_save" and waiting for the main menu. The sequence is a short settle, a click at fixed view coordinates, and a wait of up to 30000 for the menu state. Because it is copied verbatim, a change to the button position, the menu condition or the failure message has to be made three times and can drift. I want that step expressed once and shared by the tests. Each test should still stop cleanly if the menu is never reached.

Today the tests AGameSavedFromTheCampIsTakenUpAgainFromItsSlot, TheMissionInHandStaysInHandWhenTheGameIsTakenUpAgain and TheCourseStaysOpenToARecruitWhoseGameIsTakenUpAgain each reach the pause page with Tap(VK_ESCAPE) and Settle_On(1, 53, 3000). Each then repeats the same steps. It runs 600, clicks at View_X(-0.35f), View_Y(-0.13f) on the "Quit^and_save" entry, and asserts that Run_Until sees In(0, 1) && title_sequence >= 6 && stop_camera within 30000. On failure it prints episode, scene and Box_Texts(). The fixture Walk_Saved_Game is currently an empty subclass of PlayedGame, so there is nowhere shared to put this.

I'll give the fixture a protected helper, Quit_To_The_Menu, holding exactly that sequence. The preconditions stay in each test: the escape tap, the Settle_On check and the file-existence expectation in the first test. Only the first test checks the save file, and the tests differ a little in what precedes the quit, so the helper starts from "already on the pause page" and nothing more. A free function was an option too. A fixture member is the natural home, though, because the tests already live on Walk_Saved_Game and the helper relies on PlayedGame's Run, Click and Box_Texts.

The catch is ASSERT_TRUE inside a helper. In googletest a fatal assertion in a void helper only returns from that helper, not from the test, so the test would carry on against a state that never reached the menu. Each call site therefore needs to be followed by if (HasFatalFailure()) return; so that a missed menu still aborts the test, as the inline assertion did. The helper has to return void for ASSERT_* to compile. That is fine, since the caller learns of the failure through HasFatalFailure. The failure message keeps the same text with episode, scene and Box_Texts(), so diagnostics don't get worse.

No behaviour under test changes, so the existing three tests are the check. They should pass as before. If I temporarily break the click coordinates, each test should fail with "menu not reached" and stop there instead of going on to Click_Sprite(22) or the inventory reset. Other helpers in the file that repeat similar steps probably deserve a look too, but I'll only fold in the quit sequence now.